The Ostrum panel's refinement buttons do nothing. "Reduce Small Areas", "Run Smoothing", "Run Decimation" and "RUN ALL" leave the model untouched. The "Flow reduction" switch only reaches the marching-cubes extractor, so no flat-area reduction ever runs. When a mesh would exceed the memory limit, the user gets no message explaining why nothing happened. I want each button to run its step on the current model using the values in its fields, with sensible defaults. RUN ALL should run the whole chain and stop if the user cancels a step. A memory-limit refusal should appear as an error box and leave the model unchanged.

Right now `createModel` sets up the extractor and runs `extract` under the "Creating model, please wait..." progress window. If `extract` returns false, it returns false. Otherwise it hands the mesh to the model, sets flag byte 1 and invalidates the model entry. A comment says that `flowReduction` goes only to the extractor and that no flat-area step follows. In the panel, the handlers for small-area reduction, smoothing, decimation and RUN ALL are empty, so those steps do nothing.

First, `createModel`. The extractor can throw a `std::exception` when the mesh is too large for the memory limit, and at the moment that exception escapes. I'll wrap `extract` in a try block. In the catch, I reset the progress window first so it doesn't sit behind the dialog. Then I show `failure.what()` through `plug::showMessage` in a box captioned "Error" and return false. The model stays as it was, because the `unique_ptr` still owns the unfinished mesh. If `extract` returns false, that is a real cancel and sets `m_cancelled`; a memory refusal does not. With `flowReduction` on, once the extraction window's scope ends I open a second window, "Reducing model flat areas, please wait...", bind `CFlatAreaReduction` to it and reduce the mesh before it goes to the model. That step always succeeds, so it doesn't change the return value.

Setting flag 1 and invalidating the entry is about to be needed in four places, so I'm moving it into `announceModel(int flag)`. It sets the flag byte and calls `storage.invalidate`. Each command takes the model lock through `CObjectPtr` in an inner block and releases it before calling `announceModel`, which locks the entry again itself. The progress reporter is declared outside that block so its window stays up until the command returns.

For the new commands: `reduceSmallAreas(threshold)` runs `CSmallAreaReduction` under the "Reducing model flat areas" window, with no binding and no cancel, and always announces with flag 1. `smoothModel` and `decimateModel` bind their algorithm to the progress window. Both algorithms put the mesh back as it was when they don't finish. So on failure I set `m_cancelled = !done` and announce with flag 0 rather than 1, keeping observers in step. A decimation without a target uses `count * 50 / 100` of the current triangle count. Every command resets `m_cancelled` at the start. A missing mesh returns false without setting it, so RUN ALL carries on past that step, and only a cancel stops the chain. The header needs `<optional>`, `wasCancelled()` and the private member.

In the panel, RUN ALL needs one `CModelCommands` shared across its steps so it can ask `wasCancelled()`. I'll add private overloads of the step functions that take that object, with the public ones just creating a fresh one. Fields are parsed with fallbacks. Whole numbers are read as signed decimals, so a negative count stays negative and doesn't wrap to a huge value. The end-triangle field passes `std::nullopt` when it doesn't parse, so the half-count default is computed against the live mesh. The panel header comment about inert buttons also needs rewriting.

Tests should cover the following:
- A throwing extractor shows the error text, leaves the previous mesh and returns false with `wasCancelled()` false.
- Flow reduction changes the mesh only when the switch is on.
- A cancelled smooth or decimation leaves the vertex positions identical, sets flag 0 and still announces.
- Decimation with no target aims for half the triangles, using integer division.
- Commands run without a mesh return false and don't mark a cancel.
- RUN ALL stops after a cancelled extraction or smoothing and returns the decimation result otherwise.